The contents report omits two things a reader needs to know about a score. It lists each part only by name and does not say when a part is a transposing instrument, so written notes are taken as what sounds. It also gives the page size and orientation but not the score's scale. The report should say, for each transposed part, how many semitones higher or lower it sounds. The page line should also give the scale as a percentage.

ContentsReport walks each piece's parts and pushes either the part's Name or "(no name)" into the parts list. It says nothing about a transposing part, even though TQSPart already offers TransportShift(). The page line prints the width and height in millimetres and then landscape or portrait, and it stops there, though score.Scale is available. I want to add both facts without changing the shape of the report.

For each part I build the name first. If TransportShift() returns non-zero, I append "(sounding N semitone(s) higher/lower)". I use the existing Counted helper so that one semitone reads in the singular. The sign picks the direction, so I use std::abs for the count, which means including <cstdlib>. A shift of zero adds nothing, so parts that do not transpose read exactly as they do today. To the page line I add ", scale " plus std::to_string(score.Scale) and "%". I don't yet know that Scale is an integer and that to_string gives a clean percent, so I need to check that. Tests should pin one part shifted up by one semitone (singular, "higher"), one shifted down by several ("lower"), an unshifted part whose text is unchanged, and the scale text on the page line.